The calendar benchmark and the start-up benchmark each carry their own copy of a console reporter that records every benchmark's time per iteration, using the median when runs are repeated and the single run otherwise. The two copies have already drifted: one looks names up exactly, the other by prefix, because the start-up benchmark's run names carry a min-time suffix. I want a single shared way to collect these times so that both programs print the same tables and ratio summaries as today, and any later fix reaches both.

Today each program defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it prints the normal table and then fills a map from run name to `GetAdjustedRealTime()`. It keeps a run if it is the "median" aggregate, or if it is a plain iteration with `repetitions <= 1`. The calendar file's `PrintRatios` does exact `find` calls on "BareListing/N" and "ListAndBuild/N". The start-up file's `PrintSummary` has its own lambda that scans for the first key starting with a given prefix, such as "StartUpToShownWindow/0/". It also prints the peak-memory lines from `g_peakKiB`.

I am moving the collecting into one reporter in a shared bench header, with a `Time(name)` lookup that returns an optional time. The printing moves out of the reporter and into a free `PrintRatios` function in each file that takes the reporter by const reference. The summaries are specific to each program, so they stay local, and only the generic part is shared. I could have kept a reporter subclass in each file and moved only the map into a base. But the summaries only need read access, so a free function is simpler. It also stops the reporter from having to know what each program wants to print.

The edge case is the lookup. The start-up names need prefix matching, because the `MinTime(2.0)` suffix is part of the run name. The calendar names must not mix up "BareListing/3650" with "BareListing/36500". So `Time` should try an exact match first and fall back to a prefix match only if none is found. Probably the calendar file's `<map>` include can go once nothing there uses it, but that needs a look. The start-up program still prints its memory lines unconditionally after the ratio. The memory output also moves into the free `PrintRatios`, which replaces `PrintSummary`.

A test should pin down the lookup rules. When runs are repeated, the median is recorded rather than the individual repetitions. Exact names beat prefixes, so 3650 never resolves to the 36500 entry. A prefix like "StartUpToShownWindow/0/" finds the suffixed name. A name that is missing gives an empty result, so that the ratio line is skipped.